Command-line maintenance commands (starting a new year, restoring from an archive, repairing indexes) can run while the GUI program or another command is working in the same data directory. These commands replace table files under other processes. They should refuse to run while anyone else uses the directory, and others should be refused while they run.

Right now `nowyRok`, `odtworz` and `naprawIndeksy` call `ws.open()`, and `naprawIndeksy` passes `true` for repair. Nothing coordinates them with the desktop program or with other commands. A restore or an index repair can therefore swap out tables that someone else has open. `Workspace::open` is gaining a lock step with an access mode. Readers such as `eksport`, `pojazdy` and `zestawienie` ask for shared read access. Plain writers fall back to the default write mode. The GUI's `Startup` takes a read lock. These three commands replace table files, so each has to ask for `Dostep::Wylaczny` explicitly. For the repair, the mode goes first and `forRepair` second, matching the new signature.

I am not adding locking inside each command, because `open` already acquires the lock before anything is read and holds it until the workspace is destroyed. When the lock is refused, `open` returns false and the command returns `kod::Odmowa`. Tests should check three cases. An exclusive command is refused while a read lock is held, whether the holder is a GUI or another command. A reader is refused while an exclusive command holds the lock. `naprawIndeksy` still opens in repair mode.